Pressing F5 on the logged-on users list can take a long time when the Rpt data is large, and the window gives no sign that it is working. It just looks frozen. A refresh that takes noticeable time should show the wait cursor while it runs. A quick refresh should never flash one. When a slow refresh fails, for example on a duplicate user name or a query error late in a long scan, the normal cursor must be back before the error box appears. The cursor must also be back once F5 returns.

Today the F5 handler on ACClnt01 runs the Rpt query and fills the UserListModel without touching the cursor. Nothing tells the user that work is going on, even during a long scan. The test fixture builds the window straight from the registry and a TestDatabase. That gives me no control over time, so I have no way to make a refresh look slow without actually making it slow.

I want the busy cursor to follow how long the work really takes, not just the fact that it started. Setting the wait cursor at the top of F5 and clearing it at the end is the obvious option. It would flicker on every quick refresh. A QTimer that switches the cursor on after a delay would not fire either, because the refresh blocks the event loop. So the refresh has to check the elapsed time itself at set points: while the query steps, and again before the rows go to the model. Once more than a tenth of a second has passed since the work began, it puts up the wait cursor. For that the window needs an injectable clock. Tests can then make every look at the clock a second later, or hold the clock still, and get a slow or quick refresh without any real waiting. This probably means the window takes a services bundle with a default built from the steady clock. The exact shape of that bundle still needs settling on the window side.

The failure paths carry the real risk. A duplicate name ("35602  Key is not unique in collection") turns up while the rows are being filled, after the cursor has already gone up. A query can also fail late, and the test forces an "integer overflow" on the last row of a 50,000-row recursive view. Here the cursor goes up while the query is still stepping, and no fill ever happens. In both cases the override has to come off before the message box shows, because a modal box under a wait cursor looks hung. A scoped guard that restores the cursor covers the normal return path. The error box is raised from inside the handler, though, so the guard has to be released explicitly before the box. Relying on unwinding alone would show the box too early. Start-up also fills the list, and it must leave no override cursor behind.

The fixture is needed beyond this file, so I move it into a shared UsersWindow helper together with UsersTitle, and alias it here as UsersPage. Open then gains an optional services argument. The PrintTo for QString moves with it. MessageRecorder and the message box hook have to keep working through the shared helper.

The tests should pin down four things. First, for a slow clock a modelReset observer sees the wait cursor exactly once during the fill, and for a still clock it sees no override at all. Second, no override remains after start-up or after F5, and the list still shows the row. Third, for each failing case a hook on the message box sees one prompt with the exact text and no override at that moment. Fourth, the fill-time observation is the wait cursor when a fill happened. When no fill happened, the clock was consulted at least twice. That proves the query loop itself reached the busy-cursor check, and the test does not pass just because nothing was measured.

Each case changes the database in place before pressing F5 on LV1. The hook is restored and the connection dropped afterwards, so one case does not leak into the next.